When the balance sheet is printed with some signature settings left empty, the signature block shows lone commas. An empty city still prints ", " before the date. An empty undersigned or known position prints a bare comma on its own line. Names are printed exactly as stored, surrounding spaces included. The printout should show only what the settings actually hold. Each filled part keeps its trailing comma, and an empty part leaves nothing behind. This matters because the balance sheet is a signed document, and stray punctuation makes it look broken. This needs a regression test on the printed preview.

The balance sheet's signature captions are probably filled by TReportLedgerStatement::FillStatementCaptions. That function formats lblPlaceDate as "%s, %s" from the workplace city and today's date, using the format in settings.value(2). It formats lblUndersignedPosition and lblKnownPosition as "%s, ". It copies the undersigned name, known text and known name verbatim. The separator is written unconditionally, so an empty city or position still yields ", ". That is the stray comma.

The fix belongs where the captions are built, not in the report layout. I will add a small helper that returns nothing for blank (trimmed-empty) text, and otherwise returns the text followed by ", ". The place-date caption becomes the helper applied to the city, plus the date. Both position captions use the helper. The name and known-text captions are trimmed so whitespace-only settings print nothing. I do not want to hide the labels or strip commas after formatting. The first couples logic to layout. The second could eat legitimate commas in user text.

The test goes into the balance sheet screen tests and drives the real path. For each case it sets szCity on the BS1 workplace and writes the undersigned and known settings through Configuration_UpdateConfig, with the known parts empty. Then it opens TFrameReportBalanceSheet, searches with the defaults, and reads the preview text. There are three cases. With nothing filled, nothing is printed. With only a signatory name, only "Budi Santoso" appears. With everything filled, "Jakarta,", "Director," and "Budi Santoso" all appear. No error boxes may appear in any case.

The tricky part is detecting a stray comma when the amounts legitimately contain thousands separators. I treat a comma followed by a digit as a separator and flag any other comma. Expected strings like "Jakarta," are removed from the text first, so their own commas do not count. The check therefore fails on the lone commas the old code produced. It also fails if the preview contains other non-numeric commas, such as one inside the date format. That needs a look if the default date format has one.